The live log list shows only the bare text of each line. The records also carry timing information, such as when a line was logged and how long a scope ran, including scopes that never finished because their thread ended. That information is thrown away. Users want to choose, from the list's context menu, which time columns appear beside each row. The logged lines, copies and saves must stay unchanged.

Today `CLogListView::paintEvent` passes `m_shown.line(row)` straight to `RowPainter::paint`. The view knows nothing about the timing the feed's drain collects. I want the view to hold a pointer to the live window's `LineTimes`, which may be null, plus a `TimeColumns` choice. When both say there is something to show, each visible row gets decorated before painting. Painting decorates into a reused `m_decorated` string member, and `shownText` decorates into a fresh string of its own. That avoids an allocation per row per paint. The underlying lines stay untouched, so copy and save keep producing plain text. Both setters call `viewport()->update()` so a change shows at once. The dialog repaints the viewport when `abandonEndedSenders()` reports scopes newly abandoned, because those rows now draw differently.

The decorated text is wider, so it goes through the same width measurement, and `m_layout.noteWidth` sees the real width for horizontal scrolling. Find highlighting, though, probably runs against the decorated string now, and that needs a look. A public `shownText(row)` lets other code, probably including tests, see a row exactly as drawn. Tests should check that no columns or null times give the bare line, and that chosen columns change `shownText` but not `m_shown.line`.